Every cart plays on the sound server's default output, and there is no way to pre-listen to a cart on a separate output such as headphones. Operators need to pick both the on-air output and a pre-listen output. The choice should be remembered between sessions, and it should still be kept when that device is temporarily unplugged.

Settings today holds values such as the OSC port and listen address. oscListen syncs the QSettings, reads "osc/listen", trims it and falls back to 127.0.0.1. There is nothing for audio outputs. I need two new stored strings, "output/air" and "output/prelisten". An empty value means the server default for air and no pre-listen for cue. The window's Output and Pre-listen output menus read and write these. Copying the sync/read/trim pattern twice more would be clumsy, so I'm pulling it into a private text helper, plus a setText that writes and then syncs. oscListen becomes a caller of text, and its fallback stays the same.

The window hands both names to the player as it loads. The names must be stored exactly as chosen, even when the device is currently missing, so the menu can mark them "(missing)". The test should pin down the stored values round-tripping to the player, plus the menu checks for the nothing-chosen, same-as-air and unplugged cases.